Picking the unit a control's quantity is written in (SI or US, by the window's system) is spelled out twice: once in the row-unit code and again inline when naming sweep axes. Both places should share one definition, so that they cannot drift apart.

In this file, the local helper UnitWord takes the control's TextUnit and returns its si or us word, depending on form.units(). UnitOfRow uses it first and falls back to LabelBeside. The sweep caption code in CaptionsOf does the same lookup inline on c->unit() before it appends " (word)" to the axis name. That is one rule written twice. I can't export the anonymous-namespace helper as it stands, so I will move it beside CaptionOf as ShownUnit and declare it in that header with a short comment. Then I delete UnitWord here and call ShownUnit in UnitOfRow.

Behaviour stays the same. A control with no unit still gives an empty string, and UnitOfRow then falls back to the label beside it. CaptionsOf still appends nothing when the unit word is empty. Tests should pin both systems, including the no-unit case and the empty-word case.